Several test files each keep their own copies of the same helpers: building a Position from a list of pieces, collecting the squares of a 9×9 table, scratch folders and reading a whole file. The copies already differ slightly. There should be one shared set that all these tests use.

This reach test file defines `place`, which builds a Position from {x, y, code} triples, and `marked`, which scans x and y from 1 to 9 and returns the squares equal to a given value, in x-major order. The influence survey tests have their own `place` plus `reached`, which collects the non-zero squares. The settings, cp932 and record tests each define a `ScratchFolder` and a `slurp`. Only some of the `ScratchFolder` copies restore owner permissions before removal, and only one sorts `names()`. I will move these into one header under `xantu::testing` and pull it in with a using-directive, rather than keep editing near-identical copies.

The shared versions must cover every caller. `ScratchFolder` has to restore permissions and return sorted names. `marked` must keep its scan order, because assertions compare whole vectors. `reached` becomes `nonZero` at its call sites. I keep the local `Square` alias here, but I still need to check that it does not clash with anything the header brings in. The existing assertions stay unchanged, and they are the check that the helpers still behave the same.